When a safety-copy restore is cut short, for example by a kill or a crash, the next start quietly either finishes it or takes it back, and the user is not told which happened. The next start should say plainly whether the restore was finished or taken back. When it was finished, it should also name the copy that went in, by its date and by what it was taken for, so the user knows what state the catalogue is in.

Today `CreateMarker` makes an empty marker file and fsyncs it, and that marker is the commit point of a restore. `FinishInterruptedRestore(folder)` checks only whether the marker exists. If it does, it renames each temp file over its target; if not, it throws the temp files away. In both cases it reports nothing. A start that recovers a half-done restore therefore leaves no trace the user can read, and nothing records which copy was meant to go in.

The cheapest place to keep that name is the marker itself. We write and fsync it at the commit point anyway, so I write the copy's date and its "what" on one line before the fsync. Later, `CopyNamed` reads that line back. The alternative is to work out the copy from the list of safety copies, but that needs more matching and has more ways to go wrong. An empty or short marker must still count as committed, because the marker's existence alone is the commit signal. In that case the message falls back to "a safety copy". `FinishInterruptedRestore` gains an outcome pointer. It reports "finished" when the marker is there, and "taken back" only when temp files exist and no marker does, so a clean folder produces no outcome at all. The pending-restore path called at start probably has to collect that outcome into the caller's vector; that still needs a look.

The test should cover three cases: a named marker, an empty marker, and no marker. For each, it checks the message text, whether `playlist.dat` ends up holding "copy" or "old", and that neither the temp file nor the marker is left behind. A second call must then add nothing, which shows that recovery runs once and stays quiet afterwards.